The study view shows the scene but tells us nothing about it while it runs. To judge a frame we need an on-screen readout, toggled from the keyboard. It should show the frame time smoothed over recent frames, the CPU time, and GPU time per pass. It should also show where the camera is on its scripted path, the camera position and direction, and which reflection cube map was refreshed. The readout must not slow the frame noticeably when it is hidden. We also need a command-line way to measure what the readout itself costs.

Today `StudySession::run()` does all of its work inline. Each pass through the loop measures the wall step since `lastFrame` and feeds held keys to `controls.fly`. It then draws the frame from `controls.plan`, draws the chosen view, and maybe saves a screenshot. It presents, and reloads shaders when asked. Nothing records how long any of that took, and the state a viewer wants is never drawn on screen. That state is the camera path row, the refreshed sphere, pause and free flight, GL errors and the last reload result. I want a `StudyOverlay` built on the window and drawn after `drawView()` whenever `controls.overlay` is set. Its content comes from a plain facts struct that the session fills in.

The first thing I do is pull the body of the loop out into `frame()`, which returns true when the session should end. The interactive loop and a new measurement mode then run the same code. Without that, the measurement would time a copy of the frame rather than the real one. `run()` keeps its stop-signal check and its exit status, and it returns 0 when `frame()` says to stop. Each frame appends its wall step to `recentFrames`, capped at 16 entries, and the overlay shows their average. The CPU time runs from the start of the frame up to just before `driver.present()`.

For GPU pass times I use two `PassTimer`s in turn. If I read a frame's queries right after its swap, the read could wait on work still in flight. Instead, `collectPassTimes()` runs after present: it flips `timerInUse` and collects from the timer that was observed for the previous frame. `observePasses()` hands `driver.observe` a null pointer while the overlay is hidden, so a hidden overlay issues no queries at all. It creates the timers lazily the first time the overlay is shown. I still need to check what the `false` argument to `PassTimer` means. I also need to check how `collect()` behaves when a timer was never observed, or was last observed before the overlay was hidden and shown again.

The facts need some care. `pathRow()` turns the current `CameraPath::steps` entry into P and V labels by exact comparison against the point and direction tables, and falls back to "?" if nothing matches. I take the camera position and direction from the inverse of the view matrix. The refreshed sphere is read through `demo.rotationIndex` only when the plan actually advances and `demo.renderers` is non-empty. Otherwise the overlay says it is paused or that there are no spheres. A null object shows as "?".

The measurement mode runs 6 blocks of the requested number of frames, starting with the overlay shown and alternating after that. Each block runs one extra frame and discards its time, because that frame's wall step still belongs to the previous block. I report medians rather than means, per block and overall, so that a stray hitch does not decide the result. The final figure is how much the shown median exceeds the hidden median, given as a percentage. The exit status follows `run()`'s on Ctrl-C, the interrupt status, but is a failure if Escape or a closed window ends the run early.

Other parts have to move as well. The header gains the members and declarations, `main` picks `measureOverlay` when the overlay-cost option is positive, and the options parser probably needs that option added. `StudyControls` needs an `overlay` flag and a key to toggle it. A test should pin down the `pathRow` and `viewName` strings, that the average is taken over at most 16 frames, and that blocks alternate starting with the overlay shown. It should also check that the first frame of each block is excluded, and that no pass timer is observed while the overlay is hidden.